Reading the fields of a form cannot be cancelled, and the caller learns nothing about how far it got. On a long or hostile document the reading can run for a long time. Only the search for drawn fields has a time limit, and that limit is a generous 30 seconds. Widget pages and their text have no limit at all. I want one time budget for the whole reading, widgets and drawn fields together. I want a way to stop it from outside and still keep the fields found so far. I also want a report of the pages read, the page count, and whether the reading was cut short.

Today `fields(file, pages)` walks every page, gathers its widgets, and builds `pageText` for each page that has any. If it finds nothing, it calls `drawnFields`. That function makes its own `Budget`, and the `Budget` takes its deadline from `drawnTimeLimit()` at the moment it is constructed. So the widget pass has no bound, and the drawn search gets a fresh, full budget however long the widget pass took. Neither pass looks at a stop request.

I'll compute one deadline at the top of `fields` and give `Budget` a constructor that takes a deadline rather than making its own. I'll add an internal `detail::drawnFields` that takes the stop token, the deadline and a report, and have both public entry points go through it. That way the drawn search only gets whatever time is left. Because the limit now covers the whole reading, `maxDrawnTime` drops from 30 to 4 seconds. I'll keep the old two-argument `fields` as a thin overload that passes an empty `std::stop_token`, so existing callers keep compiling.

Two conditions end the widget pass, and they behave differently. A stop request breaks the loop at once. Passing the deadline does not: reading widgets is cheap, so I keep collecting them on the later pages but skip `pageText` and use an empty `FormPageText`. In that case the fields keep their widgets but lose their captions. `pagesRead` stops advancing once the pass is late, and `stopped` is set. If no widgets turn up and the pass was not stopped, I reset the report and run the drawn search. If it was stopped, starting the drawn search would be wrong. In the drawn search, a page whose measured cost `budget.take` refuses is not counted as read, so `pagesRead` goes back to `i`. A loop that ends because it hit `maxFields` leaves `stopped` false.

The test should use a page source that requests a stop when asked for the text of the third page, on a six-page flat form. The expected result is three fields with the last on page index 2, `pagesRead` 3, `pageCount` 6, and `stopped` true. An unstopped read of the same form should give six fields, all six pages read, and `stopped` false.